The library read-and-write comparison in the benchmarks is unreliable. It writes the new library file to the temporary folder, so its timing mostly measures how long the disk takes to sync, and that depends on whatever else the machine is writing. The search comparison is also skewed: the searched text is a compile-time constant, so either side may get a search the compiler has specialised for it. Both comparisons should measure the program's own work, fairly on both sides. The on-disk figure should still be reported, but only for information.

Today `BM_LibraryReadWrite` reads a 10 000-node library with `readLibraryFile` and writes it back with `writeLibraryFile`. It works in a workspace under `temp_directory_path()`. It is checked against `BM_LibraryLinesBaseline`, which only reads the file's bytes and splits them on CRLF, and `MOVRIK_COMPARE` allows a factor of 3. The write goes through the real filesystem, so the measured time includes flushing the new file to disk. That cost swings with unrelated activity on the machine, so the ratio against a read-only baseline can fail or pass for reasons that have nothing to do with our code.

My plan is to place the comparison's workspace in memory. `LibraryWorkspace` gets a constructor that takes the parent folder. `workspace()` uses `/dev/shm` when it is a directory and falls back to the temp directory when it is not, so machines without it still run, just with the old noise. I still want to see the disk cost, so a second, lazily created `diskWorkspace()` always uses the temp directory. The read-and-write loop and its "the written library differs from the read one" check move into a shared `readAndWrite` helper, which both `BM_LibraryReadWrite` and a new `BM_LibraryReadWriteOnDisk` call. The on-disk run is registered with `movrik::bench::ForInformation` instead of a factor, so it is reported but probably does not gate anything. Slowing the baseline down with disk writes as well would have been the other obvious route, but that keeps the noise on both sides and does not cancel it.

The line-splitting baseline is copied verbatim in another benchmark file as `BM_ReadLinesBaseline`. I am moving it into the bench support header as `readLines`, documented as the minimum cost of reading any text file, and calling it from both places. Once that is done, `<iterator>` is no longer needed in either benchmark file, and the support header takes the includes instead.

For search, `Searched` is a `constexpr string_view`. `searchPersons` and the baseline's `value.find(Searched)` could each be compiled against that fixed pattern, and not necessarily to the same degree. A small `typedText()` copies it into a `std::string` and passes its data through `DoNotOptimize`, so both sides see a pattern known only at run time, as a user's typing would be. `SearchHit::value` is becoming a `string_view` into the store, so the baseline should also collect `string_view`s rather than copying strings. Otherwise it pays for allocations the real search no longer makes. The views point into `values`, which outlives the loop.

The baseline's value list is also gathered in an awkward way: a loop over persons, with a switch on the field, inside a loop over `AllFields`. Walking each person once is simpler: name, birthday, then the address, phone, e-mail and web lists. The order of values changes, but the scan only counts hits, so the count is unaffected. Alongside this, `nextLine` in the library reader drops `find_first_of` for a plain loop. That loop must not read `text[end]` when it reaches the end of the text, which is why the CR check also tests `end < text.size()`.

What has to hold afterwards: the written file still equals the source in both workspaces, and the in-memory comparison still meets its factor of 3 while the search comparison meets 2. Both search sides should report the same `hits` count; I should check that this is compared somewhere. A last line with no line end must still come back whole from `nextLine`, and so must a CRLF at the very end of the text.